On the knock-out chart window, a screen reader gets only one string: the chart picture's accessible name, rewritten to describe whichever cell the arrow keys are on. It can't read the chart as a set of cells, doesn't know where each cell is drawn, and gets no word on where a winner went after one is chosen. Escape also does nothing; only the Close button closes. Blind and keyboard users should be able to read the chart cell by cell and follow the focus as it moves. They should hear "Ann to round 2", "to the final" or the champion when they choose a winner, and close the window with Escape.

Right now ShowTournament redraws the chart, sets the champion label, and then overwrites piccy's accessible name with SlotDescription for m_focusSlot. That is the whole screen-reader story: one name that changes under the reader's feet. Changes to a widget's name are easy for assistive tools to miss. There is no structure to browse, and there are no cell rectangles for a reader's own review cursor or magnifier to use. ChooseSlot just redraws after MoveOn, so a user who presses Return learns nothing unless they go looking. DrawFocus also hard-codes Qt::blue for the focus outline, which probably ought to follow whatever colour the rest of the interface uses for the keyboard mark.

The project already has a way to describe a drawn picture as a table. The league table builds a TextGrid with headings and rows, so I'd rather reuse that here than invent something chart-specific. I'll describe the chart as a one-column grid with the title, a single "Knock-out" heading, and one row per slot from 1 to 2·entrants−1 in slot order. Each row's text is SlotDescription. Each row's place is the bounding rectangle of the slot's SlotCell polygon, since the cells are drawn as polygons and a reader only needs a box. I'll guard the loop with IsChartSize so a bad entrant count gives an empty grid instead of asking for cells that don't exist. DrawChart is the right place to attach the grid with SetAccessibleGrid, because every redraw goes through it. I'll pass the Owner key mode so the chart keeps its own arrow, Space and Return handling rather than the grid taking over the keys.

With the grid in place, ShowTournament stops setting the name. It makes slot m_focusSlot the current cell instead, at row m_focusSlot−1 and column 0, so the reader follows focus the way it would in a real table.

For the winner, I'd rather announce than fold the news into a cell's text. After MoveOn, the move shows up in a different cell from the one the user is on, so the current cell alone doesn't carry it. The notice needs care. I'll take NextSlot of the chosen slot and say nothing if it is 0, if the chosen slot's name is empty or a no-one entry, or if the next slot doesn't now hold that same name. The last check covers a cancelled change or a MoveOn that didn't happen. Otherwise the next slot's level decides the wording. The top level reads the existing championLine. One below reads "name to the final". Anything lower reads "name to round N", with N taken from SlotLevel. I still need to check what Announce does with an empty string; it should stay silent.

Escape is a one-line PressOnKey on command5, so it runs the same save-before-closing question as the Close button. The key handler's comment should note it, and the form's header comment should describe the new reading and announcements.

The existing chart test needs several checks. After the keys that put Bob and Dee through, the notification child should be a Notification saying "Dee to the final". Return once more should make it say "Champion: Dee". The picture's focused accessible child should carry SlotDescription(4, 6), report focused, and have a screen rectangle within a pixel or two of the drawn cell. Escape should raise one save question and, after "Don't Save", leave no Tournieform loaded. The sixteen-entrant journey test that read accessibleName should read the focused cell's name instead.